A player profile whose file stores uid 0 cannot stay selected. Uid 0 means "no profile" in game.settings, so when such a profile is selected, the next start treats it as unselected and picks another one. Such a profile should get a real uid of its own, kept on disk, so its selection survives a restart. Saved games it wrote without an owner should still list under it.

Today _LoadProfiles adds whatever uid a profile file holds. In game.settings a selected uid of 0 reads as "none". So selecting a profile with uid 0 writes 0, and on the next start the selection falls back to another profile. I mean to catch this at load time: when GetUid() is 0, give the profile a fresh uid seeded from GetSystemFileTime(). I step upward until FindProfileByUid finds no clash, log a warning naming the file and the new uid, and rewrite the profile with _SaveProfile so the fix lasts. Patching game.settings handling to tell 0 apart from "none" would be wrong, because 0 already means none there. The uid has to change.

Saved games are the knock-on effect. Games saved by that profile store owner uid 0, and after the reassignment they would fail the owner check in ListSavedGame and drop out of the listing. So OnLoadInternal should leave the owner null for uid 0, and ListSavedGame should adopt an ownerless record as belonging to the profile whose folder holds it. A save with a nonzero foreign uid must still be rejected. The tests should pin down several things: the warning text with the given uid, the rewritten file matching the original except for the uid, SelectedUidOnDisk equal to the new uid, and the profile still selected after FinalizeManager and a restart. A second test should check that an owner-0 save in bert's folder lists under bert.